Which device models belong to model groups A through H is hard-coded as number ranges inside the base device class. A family cannot place its own models in a group without someone editing that shared table, and the table can drift from the families that actually own those codes. A device's MAC address is also lost when a system file is saved and reloaded for any family whose own record does not store it, so that device cannot be found on the network again. Group membership should come from the families themselves, and every device should keep its identity across a save and load.

Today each of the eight `IsModelGroupX` methods in `CDevice` passes `m_type` to a file-local `InGroup` helper. That helper checks an `initializer_list` of inclusive `CodeRange` pairs written inline, for example 201, 208–209, 219 and so on for group A. Families already tell `CFamilyRegistry` which `modelCodes` they own, and no two families share a code. The group tables ignore that ownership entirely. They are a second, unrelated list of the same codes, kept in the base class, and nothing ties a range to the family that made the model.

I want each family's traits to say which of its own models sit in which group, and the registry to fill a group table when a family registers. Each `IsModelGroupX` then becomes a lookup of `m_type` in that table, and the file-local helper and its ranges go away. I considered making the group tests virtual so that each family overrides them. But panels and level limits ask the question about any device, and a device of no family must simply answer false. A virtual scheme would also spread the answer across every family class again. Keeping it in the registry gives one place where I can assert that a family lists only codes it owns.

The groups overlap: 206–207, 225, 228, 511–514 and 521–524 are in both B and C today. So membership has to be per group, not one group per model. Registering a family again replaces its entry, so its old group memberships must be dropped, and a re-registration without groups leaves its models in none. Unregistering must clear them too. A model that no registered family claims answers false to every group, and the header comment should say so. The registry test should pin this down: two models with different group sets, then a re-register without groups, then a register into H, then an unregister.

For the identity, `Serialize` belongs to each family, and some families never write the MAC. I'll add a non-virtual `SerializeIdentity` that the system file calls after the device's own record. On store it writes version 1 and then `m_mac` through `CMACAddress::Serialize`. On load it reads the version and returns untouched unless it is 1. It reads the MAC into a local and assigns it only when the archive is still good and `m_mac.IsZero()`. That way a family whose own record already restored the MAC keeps it. Like `Serialize`, it catches everything and logs a failed "Device identity" record, keeping whatever state it had. I still need to look at the system file's save and load paths to add the call on both sides in the same order, and at how older files without this trailer behave there.

While touching the base class, `GetFamilyId` returning a bare `int` 0 is weak. It should return a distinct `FamilyId` type, with `FamilyId::None` for a device of no family. `CFamilyTraits::familyId` defaults to the same value. Every family's override and any test device (the registry test's `CTestFamilyDevice`, for one) has to switch to the new return type, and comparisons elsewhere probably need a look.

Beyond the group test, a round-trip test for the identity should cover four cases. A device whose record leaves the MAC zero gets the stored one. A device with a MAC already set keeps its own. A record of another version changes nothing. A damaged stream leaves the MAC as it was.